QOR records need to become functions in the generated test code: each record's call script should be a function in its own right. Today a function can only be started by name through the NUX "begin" command, which looks the function up again. A record already carries its real function and declaration, so it should be able to open that function directly, with the same checks and the same instance setup as "begin".

Right now do_begin_function does everything in one body. It stops with "Previous function not ended" when activeFunction is set. It resolves the name through nuxfunction2realfunction and checks the result. It destubs the function, and when the declaration has a non-empty name it defines SERVER_IDENTIFIER and emits cc.class.member.begin.instance. Finally it records activeDecl. The QOR script path needs the same entry sequence, but it already holds a QOR_function_list::function with realfunction and declaration. Looking those up by name again would duplicate work and could resolve differently.

So I'll split that body up. require_no_active_function holds the guard. enter_function takes a name, a Function and a declaration, and sets activeName, destubs, opens the instance and sets activeDecl. The name-based overload keeps its lookup and check. A new overload taking the QOR record calls the guard and then enter_function with the record's name, realfunction and declaration.

A null declaration still has to skip instance setup, and the record overload does no null check on realfunction, so callers must supply one. Both are private helpers that need declaring in the header. A test should pin that both paths emit identical prologues and that nesting still fails with the same message.